The interest code works out how an entry changes an account balance with its own switch over entry types. The balance code has the same rule in a private helper. The two copies can drift apart, and then interest and balances would disagree. I want one shared definition of how an entry moves an account, used by both.

BalanceChangeOf switches on entry.Typ. An income adds Betrag, an expense subtracts it, and a transfer adds Betrag when TarKontoId is the account and subtracts it when SrcKontoId is. Anything else gives 0.0. The balance file has a MovementOf helper in an anonymous namespace with exactly this logic, split into in and out plus a counts flag. So the same rule is written twice. Rather than add a third copy or keep the two in sync by hand, I'll move CMovement and MovementOf into the header with a short comment, and have BalanceChangeOf return movement.in minus movement.out.

Behaviour should stay the same. A transfer where source and target are the same account still nets to zero. Other types still give 0.0. The counts flag is unused here, and CountsForInterest keeps its own filtering. Callers inside the balance file need to keep compiling once the definition moves below BalanceOnDay, which works because the header now declares it. A test should check each entry type, and a self-transfer, against BalanceChangeOf.